A download whose image holds both code and configuration is written as two separate blocks, one after the other. Each block gets its own space check, and the superseded entries of its kind are retired as soon as it is recorded. If the second block fails or does not fit, the codec is left starting new code with the old configuration. A write that was cut short also blocks every later download. Wanted: the codec starts either the old pair or the new pair. A download that cannot fit must be refused before anything is written, and leftover bytes must be skipped.

Today `WriteParts` loops over code and then configuration and calls `OTP_UpdateEx_Cmd2` for each. That function runs `OTP_CheckSpace`, writes and verifies the data, writes the VD entry through `MP_OTPWriteBlock` and retires the older entries of the same flag. By the time the configuration block is even checked, the code block is live and the old code is retired. `OTP_CheckSpace` refuses for lack of VD entries only when `freeEntries == 0`. The byte limit is only caught later in `MP_CheckVDInfo`, with "Exceed Code Length". So with one free entry, or too little room for the second block, the first block lands and the second fails. The codec then runs mismatched parts.

I want one call that handles both blocks. The space check takes the number of blocks and the total bytes. It refuses when fewer free VD entries than blocks remain, or when the bytes exceed the free space, before anything is written. Both data blocks are then written and verified while the old entries still stand. The old pair stays in force until the commit.

I split the data write out of `OTP_UpdateEx_Cmd2` so the pair path can reuse it, and I do the same with VD entry writing. `MP_OTPWriteBlock` and `MP_OTPWriteBlockFail` each build their own entry and redundancy fallback today. A shared helper finds the first free entry and reports its index, which matters when the redundant path moves it. The commit order is what keeps the pair consistent. First I retire all code entries, so the codec waits in its boot ROM. Then I write the configuration entry, retire the older configuration entries below it, and write the code entry last. `RetireEntriesBelow` therefore needs an explicit flag instead of `VdFlag()`. The ECC repair entries of the superseded blocks have to be collected per kind right after each block's write, from `olderEntries`. They are retired only after the commit, so `MP_OTPClearECC` splits into a gather step and a retire step.

Recording configuration before code means VD order no longer matches address order. `MP_CheckVDInfo` currently takes the last valid entry as the one to append behind. It has to take the valid block that ends last instead. The configuration block must also start right behind the code block, whose entry does not exist yet. I pin its start with a minimum start address for that write and clear it afterwards.

The abnormal-write check, `MP_CheckOTPWriteInValid`, refuses outright when a run of 8 nonzero bytes appears within 256 bytes after the start. With two-block downloads an interruption between the data and the entries is more likely, and refusing forever is wrong. Instead, `MP_CheckVDInfo` asks how far the OTP is programmed beyond the last block and starts the new block behind that, tracing the gap. It stores the start in `m_wStartAddr`, and "Exceed Code Length" is then measured from there. The scan is skipped when the floor is already at `otp::kCodeEnd`. On the front end, the image is cut into code and configuration first, so a failed split is reported before any write. The pair path is used only when both parts are present; otherwise the single-block path stays.

Tests should pin the VD table after a normal download: the configuration entry (flag 0xAA) in the first slot and the code entry (0x55) in the second, with the data at the same addresses as before. A two-block download must be refused, with memory unchanged, when only one VD entry is free or when the combined bytes exceed the free space.